Several GUI test suites each build the main window by hand with the same steps: fill in the services (program folder, settings file, prompts, URL opener, sometimes a clock), construct the form, create its windows, show it, pump events. This makes start-up hard to change consistently. Every test should start the window the same way, from one place.

Today this fixture's init fills an AppServices by hand. It points programFolder at the temp dir, settingsPath at "registry.reg" inside it, and prompts and urlOpener at the fakes. It then makes a TMainForm, calls createWindows and show, and runs processEvents so the queued index check fires. The logs, TMainForm and pipeline tests repeat this almost word for word. If the start-up sequence changes, every copy drifts.

I'm putting the sequence in one shared test-support helper, startMainWindow, in support/mainwindow.h. It takes a small aggregate of folder, settings path, prompts, opener and an optional clock, and returns a std::unique_ptr<TMainForm>. I can't simply lift TMainFormTest's services() member, because other suites have no such fixture. An empty settings path should probably default to "registry.reg" in the folder, which is what this file used. TMainFormTest still needs to pass its own config/Tovani path. The pipeline tests need the clock and must bind a reference to the owned form. Existing tests that rely on the index check having run after start-up should keep passing unchanged.